The memory soak run reports a leak when there is none. The charts' bounded time-text caches fill and empty in a saw-tooth that the live-heap check reads as growth. I want a verdict that flags only real leaks and is stricter on long runs than on short ones.

Today the loop runs the timer, processes events, rotates the shown chart when k is a multiple of rotateEvery, and only then records a sample when k is a multiple of sampleEvery. When the two coincide, the sample probably catches whatever ShowChart has just allocated for the newly shown chart, before any events settle it. That skews the points the trend is fitted on. I take each sample before the rotation, so every sample reflects the state the previous chart left behind. I also define sampleEvery next to rotateEvery, since both are fixed before the first ShowChart(0).

The bigger cause is the analysis. It multiplies a least-squares heap slope by the span and compares the result to a fixed 256 KB. A slope over a few saw-tooth teeth reads as growth. I replace that with the mean of the last third of the samples less the mean of the first third, divided by the hours between the thirds' middles. A leak raises both thirds, while a cache that cycles does not. The limit depends on run length: loose before the caches cycle, tight once hours reach the long-run threshold. With fewer than three samples there is no third, so the run must not count as flat. The printed report has to drop the old total in KB and show the per-hour figure. Tests should check that a bounded saw-tooth passes, that a steady small rise fails on a long run, and that the limit switches at exactly the threshold.